The corruption test for collection files keeps its own private copy of both the invariants it checks and the valid files it starts from. The same properties need checking elsewhere, for example by a fuzzer or another test, and duplicating them means the copies drift apart. The seeds are also narrow: random banks with simple names, always well formed. I want the checks and a wider set of valid starting files to live in one shared place that the corruption test calls. Any check violation, not just a fatal assertion, should stop the run with a readable message and the seed.

Today `CollectionCorruptionTest::check` does two jobs inline. First it loads the mutated bytes through the menu path. It writes them to `x.kd_banks`, answers No to the yes/no/cancel dialog, and compares the `MirraneClass` state against `CollectionFormat::parse`. If parsing fails, the state must be untouched. If it succeeds, `uCount` must stay at or below 1000. Each `DATA[i]` must equal the matching 16900-byte slice, and no bank name may keep a `\r`. A save through `PreSave_MIRRANE` must parse back to the same banks and names. Second, it writes the bytes as the data file, restarts, and checks the directory listing. That should be only `rtq7mirranebanks.dat`, plus a `.damaged` copy when parsing failed and the input wasn't empty. It also checks the data file is byte-for-byte unchanged. The inputs come from a local `validFile` that glues random `bank()` values onto "Bank i" names.

The problem is that all of this lives inside a gtest fixture, tied to `EXPECT_`/`ASSERT_` macros and to the fixture helpers `shown()`, `start()`, `dialogs`, `writeData` and `dataPath`. Another harness can't reuse it. So I'm moving the checks into a shared `collectionChecks` module with two pieces. The first is `check(f, dir)`, which returns a `QStringList` of broken properties, empty when all hold. The second is `seeds()`, which returns a list of valid collection files. Returning strings instead of firing gtest macros makes the checks usable from code that isn't gtest. It also gives a single readable failure message here, joined with "; ".

I considered keeping `validFile` and only extracting the checker. A fixed, curated seed list is better, though. It can include edge cases the random generator never makes: one bank, the bank-count limit, odd name encodings, names missing the final CRLF. The mutations are still driven by the seeded rng, so picking a seed index from that rng keeps runs reproducible under `KD_CORRUPTION_SEED`. Since the fixture no longer lists the data directory, the `QDirIterator` include goes too.

One behaviour changes. The old code used `ASSERT_` for the structural checks, which ends only the current check call, and the loop quit on `HasFatalFailure()`. With everything reported through one `EXPECT_TRUE`, there are no fatal failures left. So the loop must test `HasFailure()`, or it would run all 150 rounds after the first break and bury the useful round number. Stopping at the first broken round matches how the seed is meant to be used.

The shared checker now has to do what the fixture did. It needs to build its own editor instance and dialog stubs, start the app against `dir`, and manage the data-file location. I'll have to look at how `CollectionTestEnv.h` sets up `prefsDir()` and the dialogs, so that the checker either reuses those pieces or gets the same isolation. It also has to run each check from a clean directory, since the old code removed "Kestle Dorran Editor" recursively before the startup check. Calling `seeds()` inside the loop is wasteful but harmless. I'll probably hoist it out of the loop if the list is costly to build.

For tests, the corruption test itself stays the main consumer. It's worth adding a small test that every entry from `seeds()` passes `check` unmutated. That catches a broken seed or a checker that is wrong before mutation hides it. Failures should still print the seed via `SCOPED_TRACE` along with the joined list of broken properties.